The terminal progress bar shows only a bar and a percentage. The new object-removal mode (--remove) has more to report, such as how many seams it has removed and how many it has put back. Users should see a short status line next to the bar that updates as the work goes on, while plain resizes look the same as today.

Today TProgressBar::Update draws the bar and the percent with a carriage return and records the value in Shown_. It probably skips redrawing when the percent has not changed, since Shown_ is the cached value. A status text needs a place of its own: a Status_ member that Update prints after the percent, behind two spaces only when it is non-empty, so ordinary runs keep their current output. Setting the status has to draw at once, even if the percent has not moved. I can do this by keeping the current Shown_, resetting it to -1 so the no-change check cannot skip the draw, and calling Update with that value. If nothing has been drawn yet, Shown_ may still be negative, so I clamp to 0 with std::max.

The caller in main passes a second callback to RunResizeJob. That parameter defaults to nullptr, so other callers keep working. One edge case needs a check: a shorter status after a longer one leaves old characters on the line, because the line is only rewritten from the carriage return. Tests should pin down that an empty status gives exactly the old format and that SetStatus draws even when the percent is unchanged.